The mutation-check page draws missing data (an N, a ?, or a position the sample does not reach) as a grey cell with "?", but the legend never explains it. Readers can't tell grey from a mutation. The page should say what grey means, but only when the page has a grey cell. Pages without missing data should stay unchanged.

scriviPaginaMatrice builds the page by writing the legend table through tabellaLegenda with three entries: base equal, position mutated, sequences aligned. Then it writes the grid. Missing data gets its own grey mark in the grid, but nothing on the page explains it. I could add a fourth row to the legend table. That would change every page, though, including those with no grey cell at all. So I'll add a paragraph after the legend and before the grid, and write it only when the matrix really contains a missing mark.

That needs a query on MatriceMutazioni. conMancanti can scan marche_ for kMancante with std::find, which means including <algorithm>. The text goes through htmlTesto for escaping.

Tests should cover both cases. A file with an N or a short record should produce the "? su grigio: dato mancante" paragraph. The large test with no missing data should not contain "su grigio" anywhere.